The file-system layer only builds on POSIX systems. It includes dirent, fcntl, sys/stat and unistd directly, and it reads stat fields, opens and enumerates folders, and makes and deletes files with POSIX calls. That blocks a Windows build of the server. The portable path rules must stay exactly as they are: normalization, UTF-8 checks, trailing-character rules and hidden names. The system calls underneath need a POSIX and a Windows implementation. On Windows, files marked hidden by the system should also count as hidden, not only dot-files. Behaviour on POSIX must not change.

Right now one file mixes two kinds of code. The first is the path rules: is_separator, is_valid_utf8, bounded_normalized_copy, the trailing-name-character checks and describe. The second is raw POSIX work. stat_path calls stat. stat_directory_entry calls fstatat on dirfd of an open DIR. open_native uses fopen plus fstat to reject folders with EISDIR. open_readable_file uses open with O_CLOEXEC. make_directory and delete_file use mkdir and unlink. The DirectoryHandle struct wraps a DIR* and a name buffer. None of the POSIX part compiles on Windows. describe also reads st_size, st_mode and st_mtime straight from a struct stat, so the rules themselves depend on a POSIX type.

My plan is to keep the rules in this file and move every system call behind a native interface with a POSIX and a Windows implementation. I could scatter #ifdef _WIN32 blocks through this file instead, but each function would end up with two bodies, and the rules are hard enough to audit as they are. describe will take a small portable attribute record holding size, directory flag, hidden flag and modification time. The native side fills that record and returns 0 or an error code. stat_path and stat_directory_entry then pass either the record or nullptr plus the error to describe, the same way they pass stat results today. open_native, the readable-file calls, make_directory, delete_file and the directory enumeration all move out whole. open_path and open_long_path still call open_native after applying the rules.

The native implementations need is_valid_utf8 and ask_file_provider, for example to check converted names or serve provider content. So those two leave the anonymous namespace. is_separator, bounded_normalized_copy, clear and last_component_is_hidden stay file-local, and I have to re-bracket the namespaces around them. The hidden flag becomes the native hidden bit OR'd with last_component_is_hidden. On POSIX the native side probably leaves the bit false, so dot-files behave exactly as before. On Windows the system's hidden attribute also counts.

One edge case needs care. stat_directory_entry used to fall back to stat_path when handle->search was nullptr, meaning the enumeration had already ended. DirectoryHandle is becoming opaque here, so that check has to live in the entry-attribute call itself, probably by statting the native path when no search is open. Here I keep only the other two fallbacks: an empty native path, and a path at or beyond kPathSize - 1. The "modification time of zero means not there" return in describe stays as it is. Errors must keep their values: ENOENT for an empty native path, EISDIR when a folder is opened as a stream, and ENOTDIR and ENOMEM from open_directory.

Other code changes along with this. The header gains the native declarations and the file-name rules for case and trailing dots. The upload code has its own open, fchmod and unlink logic, which moves to a hidden-sibling helper and a native remove. Callers that pass -1 as "no socket" to push_bytes switch to the invalid-socket constant. The launcher's posix_spawn code and the calendar calls need Windows counterparts too. I still need to check other callers of DirectoryHandle internals.

Tests should pin down the POSIX behaviour. stat on a dot-file reports it as hidden. stat on a folder reports is_directory. A directory-entry stat made after the enumeration has ended still answers by path. open_path on a folder fails with EISDIR. open_directory on a plain file gives ENOTDIR. read_directory still returns "." and "..". Unusable paths still fail with ENOENT. On Windows, a file with the hidden attribute but no leading dot should report is_hidden.